Cross-section files can give each dielectric and the background only a relative permittivity. There is no way to state a material's loss tangent, so lossy substrates such as FR-4 cannot be described and dielectric loss cannot be derived from the file. The format should accept an optional loss tangent for the background and for each dielectric, defaulting to zero. It should refuse values that make no sense.

Today the header comment documents a cross-section file whose dielectrics carry only "epsilon_r" and a polygon, with "background_epsilon_r" for the space outside them. The refusal list names a permittivity below 1 but says nothing about loss. I want an optional "background_tan_delta" and a per-dielectric "tan_delta", both defaulting to 0. That way existing files still read unchanged and no format version bump is needed. The reader validates each value through one helper that throws a refusal unless 0 ≤ v < 1. Writing the test as the negation of that range also catches NaN. The writer emits both keys, so a file round-trips.

In this header I need to extend the format sketch to show the two new keys as optional with default 0. I also need to add "a loss tangent outside [0, 1)" to the list of reasons xs_read refuses a file. The struct members and the parser live elsewhere. Tests should pin four things: a file without the keys reads as lossless, and values of 0 and just below 1 are accepted. Negative values, 1, and larger values are refused with the field's path named. Finally, xs_json followed by xs_read preserves the tangents.